Parameter names currently read like "Band 1: Left Delay". The colon may confuse hosts that split or parse names on it, so names should carry no colon ("Band 1 Left Delay"). The unused slots after the Delay / Chorus switch return empty names, and they should get readable names such as "Unused 52". The plugin also tells hosts that every index can be automated, including unused and out-of-range ones, which clutters automation lists. Only the audible parameters should be offered. Scripts that still type the old colon form should keep working when they look up a parameter by name.

Today `getParameterName` writes "Band N: Something" for the per-band slots and leaves the unused slots empty. The old test expects indices 52, 79, 80 and -1 to leave the buffer untouched. The dispatcher answers 1 to `effCanBeAutomated` for any index, even -1, 79, 80 and 1000, and the dispatcher test states exactly that. So a host sees one automatable lane per slot in the whole range, and the unused lanes have no name. The conformance checker ties "has a name" to the same 0–51 range it uses for "has a display". The CLI test and the checker both expect "Band 8: Feedback" for index 50.

I fix the names where they are produced and do not strip colons in each consumer. Every host, the CLI `info` listing and the checker should then see the same text. The parameter table probably keeps the band names in one place, so dropping the colon there also fixes 3 through 50. For 52–79 I give each slot a name like "Unused 52" instead of an empty string, which is what the test for 79 pins. I do not narrow the names back to 52 slots, because hosts may still list the whole range. I keep the display empty for unused slots, as the checker still expects. Automation becomes index 0 up to but not including 52. That includes the Delay / Chorus switch at 51 and rejects negatives and anything past the end.

Edge cases: every name has to fit in `kVstMaxParamStrLen` with a terminator. "Band 8 Right Delay" and "Unused 79" are short, but I want a test that fills the buffer with 'x' and requires a NUL inside it. Indices 80, -1 and 1000 must still leave the buffer untouched. Removing the colon breaks anyone who types "Band 3: Pan" at the command-line host. So name lookup should ignore colons as well as case, and both spellings should then resolve to the same entry.

Other places follow. The dispatcher test changes to expect 1 for 0 and 0 for 79. The CLI `info` expectation changes to the colon-free name. The checker requires a name for 0–79 and rejects any name with a colon. The expected-answer model returns 1 only for 0–51. The parameter tests should pin the exact names at chosen indices, check for a terminator, no colon and non-empty text across all `kNumParams` slots, and check automation answers at 0, 2, 19 and 51 against 52, 60, 79, 80, -1 and 1000.